The counts of repeated parts of an application (three representatives, two authorised persons, member product lines, the four years of the staff and expense breakdowns) are written out separately in several pages, printed forms and tests. Each should be defined once, so that the screens, the forms and new records always agree.

Today the counts live in several places. kRepresentantes = 3 and kApoderados = 2 appear in two anonymous namespaces and again as statics on TFSolicitud, and the validation rules read the TFSolicitud copies. kAnios = 4 sits in FilasSolicitante, while TColumnasCuadro hard-codes cuantas = 4 and MostrarAnios loops to a literal 4. The member-to-year tables (kAniosPersonal, kAniosGastos) are declared locally in the solicitante page, copied under other names in a test, and rebuilt as std::array helpers in the printed form. TMiembro has its own kLineas. If any one of these drifts, pages and printed forms disagree without any warning.

I'll put the counts and the member-pointer tables in the records header, next to TDPersonalAnios and TDGastosAnios, as inline constexpr. Everything that includes the records already sees them, and the tables are sized by kAnios, so they can't fall out of step. I'm not putting them on a page class, because the form and print code shouldn't have to depend on a UI header.

The columns header needs an include of ZovRecords.h. All the local copies must go, including TMiembro::kLineas, or they will shadow or clash with the shared ones. The printed form should index with kAniosPersonal[k - 1], because its loop runs from 1 to kAnios.

A test should check that Anio1 maps to year - 2 on both the page and the form, and that a new record and the page both hold the shared counts.